The extension-checking job exposes very generic public names: CheckOptions, CheckOutcome, RenameRow, RunListRename and RunCacheRename. Nothing in these names ties them to extension correction, so they are ambiguous next to the other jobs' types and functions and risk clashing with them. I want them renamed so they clearly belong to the extension job. Behaviour must not change. The dialog, the tests and the benchmark should keep compiling.

Today the extension job's header declares plain structs CheckOptions, CheckOutcome and RenameRow, plus RunListRename and RunCacheRename. RunExtensionCheck and ExtensionCounters already carry the Extension qualifier, so the naming is inconsistent. Names like CheckOptions read as if they cover any check, not just this one. Other pages probably have their own check options and rename rows, and sharing a namespace with them invites collisions or confusion. I will prefix each generic name with Extension. That gives ExtensionCheckOptions, ExtensionCheckOutcome, ExtensionRenameRow, RunExtensionListRename and RunExtensionCacheRename, matching RunExtensionCheck. I could wrap everything in a namespace instead, but RunExtensionCheck and ExtensionCounters already use the prefix, so I keep to that. The struct members, signatures and the correction logic stay exactly as they are. This is a pure rename.

Every user has to follow. In CChkDlg, onCheck builds the options and reads the outcome, and onRename builds the vector of checked rows and dispatches to the two rename functions. The job's implementation file needs the new names, and so do the ExtensionJobTest fixture and its tests and the benchmark main that calls RunExtensionCheck. Other callers may exist and still need a search. No new test is needed because the existing list-mode, cache-mode, round-trip and truncated-file tests already pin down the behaviour. They only need to compile and pass unchanged under the new names.